On X11 the terminate panel often never shows up. ShowCentred returns before the window manager has mapped the window, so nothing is on screen when the application goes on to quit or block. The panel should reliably be visible before the caller continues. Without a window manager, the wait must not hang.

Today ShowCentred centres the panel on the parent's frame geometry, calls show(), and then repaint(). On X11 a repaint at that moment paints into a window that is not mapped yet, because the window manager maps it some time after show() returns. Only the expose event puts the pixels on screen. If the caller then blocks or ends the event loop, the user never sees the panel. A synchronous repaint cannot fix this. What is needed is to keep processing events, painting included, until the window handle reports isExposed().

A shared helper that waits while painting, given a predicate and a timeout, fits this need. WaitPaintingUntil with a lambda checking windowHandle()->isExposed() does the job. The bound of kExposeWaitMs, one second, matters because without a window manager the window may never be mapped. The same helper probably backs the exit-wait service, which is now wired to WaitPainting. A test should check that ShowCentred returns once the window is exposed, and that it gives up after the timeout when the window never is.